Writing a large file to a remote machine pushes every byte through the gRPC WriteFile stream, which is slow for big files. The machine service should also accept separate data connections, which carry a large file's bytes at close to the cost of encryption alone. Where it cannot offer them, it should keep working, with the stream carrying the bytes.

Today MachineServer holds the service implementation, the gRPC server and the ConnectionFront, which owns the TCP port and relays to the RPC server on a local socket. Every connection ends up at gRPC, so a WriteFile stream carries all of its chunks in messages. I want a DataPort that speaks TLS with the machine's own identity, and the server has to own it. So the header gets a forward declaration and a unique_ptr member, and the comment says the front also hands data connections to it. The front diverts those connections by their preamble, which is simpler than giving them another port or routing them through gRPC.

The tricky part is lifetime. The service keeps only a raw pointer through UseDataPort, so the port must outlive every stream. The destructor therefore resets m_data after the server has waited and the front has stopped. If creating the port fails, for example because OpenSSL will not serve the identity, that is only logged, and clients fall back to the stream when they get ERROR_NOT_SUPPORTED. The connection count is capped at 64 and by the descriptor budget, whichever is smaller. Tests should cover a large write going through the port, the fallback when there is no port, and a clean shutdown while a transfer is still running.